The RefusedVolume test for a disagreeing bitmap or integrity descriptor keeps a reference to an entry in the volume's partition table, dismounts the volume, and later uses that reference to compute a block for a write attempt. After dismount that memory may no longer be valid, so the test can read garbage or fail unpredictably. The test should rely only on values that are still valid after dismount.

Right now the test takes a const reference p into vcb->PartitionTable->Entries at the PhysicalReference index. It uses p.Start right away to compute the block to corrupt, which is fine. Then it calls Dismount(), and much later, inside the read-only check, it calls UdfWriteBlocks at ULONGLONG(p.Start + 5000) << 11. The partition table belongs to the VCB of the first mount, and dismount probably tears it down. So that later read goes through a stale reference. It may happen to work when the memory is not reused, which is why the failure would be intermittent rather than constant.

The only thing the test needs from the entry is the Start field, a plain uint32_t. I capture that value into a local before Dismount() and use it in both places: the bitmap block computation alongside SpaceSetExtent[1], and the write offset. Copying the whole PartitionEntry would also work, but a single scalar says exactly what the test depends on. The computed offset stays the same as long as the remounted volume uses the same partition start, which is true because only a descriptor block is altered. The test should still assert the same things: UdfAllocateRun returns UDF_NO_BLOCK, and the write returns STATUS_MEDIA_WRITE_PROTECTED. Nothing outside this test needs to change.